The monitor command misbehaves in several ways. On Windows, `--host` cannot connect because the socket layer is never started. JSON timestamps show when a line is printed, not when its bytes arrived, so they disagree with `ms`. A judge's verdict can be printed before the bytes it judges. `--count` lets extra bytes and a final verdict through after the limit. A run that ends partway through a multi-part request reports a missing reply. Giving both `--port` and `--host` produces a misleading error. The output should be correct and consistent on every platform.

Today RunMonitor reads from the line in a loop. Each read goes to the judge through judge->Received straight away, before the bytes are grouped into chunks. The bytes are then added to `chunk`, which endChunk prints when it reaches 16 bytes or when the line goes quiet. A verdict can therefore appear above the bytes it talks about. A chunk that was read but not yet flushed has already been judged. I will move the Received call into endChunk, right after printer.Chunk, so the judge sees bytes exactly when they are shown and its verdict follows them.

The `--count` handling needs the same attention. `done()` is only checked at the top of the read loop. A single read can carry more than the counted number of chunks, and after the loop the code always calls endChunk and judge->Final. Both print more than was asked for. I will pull the count test into its own lambda, `counted`, and check `done()` inside the per-byte loop so it breaks once the count is met. When the count was reached, the run skips the trailing flush and the Final call; any bytes still waiting are not shown. If the run ends for another reason, such as `--for` or an interrupt, the flush and Final still happen as before.

When the run ends with `next` between 0 and `sends.size()`, part of a request has gone out, so the judge should not expect a reply. A small Unasked method clears `asked_` before Final so no missing-reply verdict appears. In streaming mode, Received can leave bytes pending with no refusal recorded, which would pass an empty text to Refused. I will fall back to the short-refusal text in that case. I will also clear `firstRefusal_` with `pending_` so a stale reason does not carry over to the next batch.

JSON timestamps come from o.Time(), which is probably the wall clock at print time. A chunk printed late, or a verdict, then carries a time that does not match its `ms` field. I would rather not read the wall clock twice. Instead the Printer records json::NowUnixMs() once at construction, and TimeOf maps any monotonic instant onto it as an ISO UTC string. Chunks use `at`, and Header samples MonotonicMs once and uses that value for both `time` and `ms`. The two fields then always agree. Whether json::IsoUtc and NowUnixMs exist with these signatures still needs a check.

TcpLine::Connect never calls the platform's network startup. On Windows sockets fail until that happens. I will call platform::NetStartup() before connecting; the header says it does nothing elsewhere. I need to confirm that repeated calls are harmless. I also need to confirm whether a matching cleanup is expected, or whether the process exit covers it. Separately, the usage check `o.port.empty() == o.host.empty()` gives "needs --port or --host" even when both are given. I will split it so that case reports that the two options exclude each other.

Tests should cover several behaviours. With `--count N`, exactly N chunks (or N verdicts when judging) appear, even when one read delivers many more bytes, and no trailing Final output follows. With a judge, each verdict prints after the chunk holding its bytes. A streaming leftover reports the short refusal text. A run stopped mid-request gives no missing-reply verdict. JSON `time` minus the start time matches `ms`. Passing both `--port` and `--host` fails with the new message. A Windows build connects with `--host`.